The currency symbol is stored as a single character, so a multi-character symbol such as "NZ$", "kr" or "R$" gets truncated to its first character. It then shows up that way in menus, report names, profit text and printed lists. Any configured currency symbol should show in full everywhere.

Today AppSettings holds currencySymbol as a QChar defaulting to '$', and that type runs through everything. DeadStockCaptions takes a QChar and wraps it into a QString. The admin report Run::symbol() takes only .at(0) of the configured conventions string. The cause is the type itself, not any one caller. Widening only the settings field would still lose characters wherever a QChar parameter narrows the value again. So I'm changing the field to QString and carrying QString through every signature and member that passes the symbol along. That covers StartupEnvironment, the review and invoice services, profitText, CashSalesDialog, AdjustmentReportName, DeadStockCaption, ReviewReport and the menu builder.

The default stays "$". An empty configured value still falls back to "$" in Run::symbol(). Conversions like QString(symbol) keep working, so they can stay or be dropped. Any code that assigns a QChar into these fields, or reads from storage with .at(0), probably still needs a look. A test should check that DeadStockCaptions and AdjustmentReportName keep a multi-character symbol intact, for example "NZ$".